The engine measures every metered cable (peaks, last values, snapshots, roughness, gate edges) on every processed block, even when no editor is open and nobody looks at the results. That is wasted audio-thread work in the common case of a plugin running with its window closed. Meters should be measured only while something is actually reading them, and a graph nobody watches should leave its meters untouched. When an editor does open on a running processor, its cables must still show correct values from the very first block, including gate edges that depend on the previous block's last sample.

Right now `ModuleGraph::process` walks `order`, skips modules whose `active` flag is 0, runs the rest, and then calls `measureCables (n)` whenever `n > 0`. Nothing about that last step depends on whether anyone consumes the results, so every block pays for up to 192 metered positions worth of peak tracking, snapshots, roughness and edge counting. The only consumer is the editor, and most of the time a plugin runs without one.

I want metering gated on the presence of a reader. The graph already lets me ask `hasMeterReader()`, and I'll make readers into an object whose lifetime registers and unregisters it with the graph, so whoever displays meters holds one while it needs them. I prefer that to a plain boolean the editor toggles. A flag breaks as soon as two things want the meters at once, because the first to leave would switch metering off under the other. It also depends on every exit path remembering to clear it. A scoped reader that counts handles overlapping readers and tear-down for free. The test drives exactly that overlap: one reader arrives at block 2, a second at block 3, the first leaves at block 4 and the second at block 5, and metering must stay on from block 2 through block 4.

The awkward edge case is the gate-edge counter. An edge at a block's first sample depends on the previous block's last sample. If unread blocks simply skip all bookkeeping, then the first read block compares against stale state and can invent or miss an edge. So the unread branch probably still has to keep the minimal per-cable "previous sample" state current, or the first read block has to take it from the jack buffers. I'll check which fits `measureCables` better. The expected counts are explicit in the test. The reference graph, read throughout, sees 10 edges over 7 blocks. The partly read graph gets 1 + 0 + 2 = 3, with no edge at block 2's start because block 1 ended high. Everything else in the meters should simply freeze while unread. That includes snapshots, which then visibly diverge from the reference after the readers leave.

Existing tests assume meters are always measured, so they now need a reader. That covers the empty-pass test, the `ModuleGraphMeters` fixture (a reader member constructed after `graph`), and the local graphs built inside the gate-edge and roughness cases. The benchmark should gain a `metersRead` argument so I can compare cost with and without a reader. The editor must hold a reader for its lifetime. A flow-display test should confirm that an editor opened on a running processor gets the right pulse count, peaks and last values, and that closing it leaves `hasMeterReader()` false. While I'm in `process`, I'll also keep a precomputed `activeOrder` alongside `order`, swapped in together in `setCables`, so the loop no longer tests `active` per module. It has to be cleared in the destructor like the other vectors.

The new test runs two identical graphs with a gate source into a sink, over 4-sample blocks. One graph has a reader from the start; the other has readers only for blocks 2 to 4. In read blocks, every non-edge field must equal the reference exactly, and the edge counter must step by the same amount as the reference. In unread blocks, every field must equal its value before the block. Before any reader appears, `sourcePeak` must still be 0. After the readers leave, the snapshots must differ from the reference. The final counts are 10 for the reference and 3 for the partly read graph, and `hasMeterReader()` must be false at the end.